The main form class carries the whole names feature (town search and its history, readings, name-position correction and the boundary-data editions) as its own member functions. That makes its header long and ties it to one feature folder's internals. The names steps should belong to the names folder and act on the form from outside, so the class declares only the state and controls the feature needs. Behaviour must not change: same menus, captions, handlers, hooks and edition switching. The tests should reach these steps without going through the class.

Right now TOpen declares WireNamesHandlers, AddNamesHooks, the search handlers (Button9Click, ComboBox1Change, N7Click, N8Click, ListClearClick, NJikanClick, NKanjiClick), the history helpers, the ke-rule statics, the correction handlers (BtnCorrectClick, N9Click to N17Click), the edition code (EditionClick, ReplaceBoundaryData, CopyChangedFiles, CompareFileTimes, RestoreStandardEdition, RestoreLeftEdition), and the two hand-offs ShowIslandSearch and ShowNameList. WireNamesHandlers builds the extra controls, such as PopupMenu1, N7, N8, ListClear, Label24, BtnCorrect, N10, N11, N25 and the six edition items. It then binds each event to a lambda that captures this and calls the member.

None of this needs private access. It uses the form's public fields: the controls, AltYear, StartHooks, ExitHooks, AreaChange and Client(). So I turn each of these members into a free function whose first parameter is TOpen& o. I declare them in a new header, names/MainFormNames.h, which includes engine/Uopen.h, and delete them from the class. Const members take const TOpen&: SelectionHasDuplicateNames, MapFilePath and FindCityListEntry. The statics IsLargeKeName, IsSmallKeForm, ApplyKeRule and CompareFileTimes lose the TOpen:: qualifier and get no form parameter at all. The default arguments of CopyChangedFiles and SaveSortedHistory move to the header declarations. I could keep them as members and only move their bodies, but the header would still list every names step. A separate helper class holding a TOpen& would add an object that nothing owns. Free functions over the form match the comment I want on the header: the names folder's steps over the form.

In WireNamesHandlers every bare field becomes o.Field, and every [this] capture becomes [&o]. The handlers live as long as the form's controls, so a reference to the form is valid whenever one fires, just as this was. The edition loop captures [&o, i] so each item still calls EditionClick with its own index. The AreaChange lambdas capture nothing and stay as they are. CBYomiClick and IsAreaSelected stay members under "Readings", so the CBYomi binding becomes o.CBYomiClick(s), not a free call.

ShowIslandSearch ignores its parameter and only calls Search->Show(). ShowNameList passes Ken to Yomi->Button3Click. As a free function, Ken has to resolve outside the class, so it is probably a global form pointer like Search and Yomi. That needs a look before I rely on it, because if Ken were a TOpen member it would have to become o.Ken.

Other places have to follow. The public section lists each feature's Wire call, so WireNamesHandlers leaves that list and AddNamesHooks leaves the hook-adders. Wherever the constructor calls WireNamesHandlers(), it needs to pass *this. That call, the callers of ShowIslandSearch and ShowNameList, and any other file calling the moved members still need checking and must include the new header. The file holding these definitions includes the header so its definitions match their declarations. The remaining bodies of the moved functions, elsewhere in the names sources, need the same o. rewrite.

The tests in the search test file switch to the free forms: ComboBox1Change(*Open, …), Button9Click(*Open, …), UpdateSearchHistory(*Open, …), N7Click(*Open, …) and ApplyKeRule without TOpen::. Their expectations stay the same, which is the point. The ke-rule cases, the history order and size limits, and the rewritten townlist.lst contents should all hold unchanged. Clicking NKanji must still reach NKanjiClick through the rewired handler, which shows the [&o] bindings work.